The C++ sources don't follow one consistent layout. Access labels such as public: and private slots: sit flush at the left margin. Many statements and calls run well past the line width the rest of the code keeps to. Some test files list their project includes out of alphabetical order.

I want the whole tree to match the project's formatter style, so that running the formatter produces no changes. This keeps reviews focused on real edits, not whitespace noise.

Right now the StepButton class in the steps panel puts its public: label at column 0, and its heightForWidth body sits on a single long line. The StepButtonLabel construction for the start button is also one long call, wrapped so that its arguments hang under the opening parenthesis. The same pattern shows up elsewhere. RecoveryViewModel has long postMain and chooseFolder calls, a long handleSavePanelResult signature and a long normalized comparison in locationsOverlap. The test classes have unindented private slots: and private: labels and over-long QCOMPARE lines. Two test files also order their includes so that platform/ headers don't sort alphabetically with support/ and workflow/. None of this is a bug. It is drift from the intended style.

Rather than fixing each spot by hand, I'll run the formatter across all sources so the result is exactly what the tool produces and stays stable on the next run. The access labels then get a small indent inside the class body, long lines wrap, and includes sort. Everything should be layout only. The alert text in handleSavePanelResult is already two adjacent string literals, and rewrapping them keeps the concatenated message identical. Include reordering is the one change that can affect compilation: if a header quietly relied on something included before it, the build would break. So I still need to check that FileCopier.h, TreeWalk.h and Clock.h are self-contained. No test needs to change its assertions. The existing suite should pass unchanged, which confirms behaviour is untouched. A format check in the build would pin down that the tree stays clean.